A presentation sink is handed only the pixels of each frame, never an indication of which part of the frame differs from the one shown before it. Any sink therefore has to treat every frame as entirely new and upload or redraw all of it, even when the producer knows that only a small area moved. Producers that hand over shared pixel blocks without a copy should be able to say where the frame changed, so sinks can limit their work to that area. Callers that say nothing must keep working exactly as they do today.

Today `FrameView` carries the buffer, size, pitch, filter and optional `SharedPixels`, and the zero-copy `HandOver` takes the same things. Nothing tells a sink how much of the frame is new, so it must assume all of it. Elsewhere, the surface code is gaining row-comparison and area bookkeeping (`Differences`, `Outside`, `BoundsOf`) that tracks where spare buffers fall behind. The producer will therefore probably know a bounding rectangle of the changes, and the sink should receive it. I am adding a `changed` rectangle to `FrameView` and an optional `changed` argument to the `SharedPixels` overload of `HandOver`. The default is a whole-frame constant spanning 0 to the largest `int32_t`. A size-independent value means a declaration default needs no frame dimensions. A sink clips the rectangle to the frame anyway, and existing callers stay correct without edits. The copying overload gets no such parameter, so frames it delivers should carry the whole-frame default.

The meaning has to be exact. Outside `changed`, the frame equals the one shown before it, but only when that frame had the same size. A size change must make a sink redraw everything regardless. The harder case is a frame handed over and then replaced before it is shown. The dropped frame's changes never reached the screen, so the sink implementation probably has to merge the replaced rectangle into the new one rather than overwrite it. I still need to check how the "stays for another turn" path interacts with a pending rectangle. Tests should cover three things: two narrow handovers before one pump yield bounds covering both; a size change is treated as the whole frame; and the copying overload reports the whole frame.